On Windows, folder names in the workshop's folder choices (the "Текущая папка" offer and other-folder captions) appear with forward slashes. That is Qt's internal form, not how the system writes paths. They should use the system's own separators, with backslashes on Windows, like the other messages in the program.

Right now OtherFolderCaption returns QDir(programFolder).relativeFilePath(folder) unchanged, so any nested folder is shown with "/". WorkshopFolderOffers builds its "Текущая папка: %1" entry by calling relativeFilePath directly instead of going through the caption function. So the two places that name a folder relative to the program folder each compute the text separately. I'll make OtherFolderCaption wrap the relative path in QDir::toNativeSeparators. I'll also have the current-folder offer call OtherFolderCaption, so the conversion lives in one place rather than being repeated. The stored path paired with the caption stays untouched, because only the displayed text should change; Qt code further on keeps working with "/" paths. On Linux the result is identical. FilledFolderCaption probably needs a look too, to see whether it shows a path that should get the same treatment.

This is part of a wider sweep. Error boxes, write-problem texts, sound failures and the status messages about the program folder all switch to native separators as well. A test should check that the current-folder offer's caption and OtherFolderCaption for a nested folder equal QDir::toNativeSeparators of the relative path. It should also check that the offer's path value stays in Qt form.